The orvdlg script session only understands UI and host commands, so scripts (including the built-in tour) cannot use the demo-specific commands the app needs. Scripts run through a session should be able to call those demo commands alongside the existing ones.

Right now ScriptSession::Layers builds a ScriptRunner and registers two command layers, UiCommands and HostCommands. It also sets the UI layer as the window probe and hands the runner to a ScriptedDriver. Anything a script calls must come from one of those two tables. The demo-oriented commands live in their own DemoCommands class. Rather than fold them into HostCommands, I keep them as a separate layer, matching how ui and host are already split, and register it the same way through runner.AddLayer.

Two details need care. The runner keeps a reference to each layer, so the demo member has to live as long as the runner, just like ui and host. Registration order sets table order, so I add demo last and leave the window probe on ui. I still need to check that no demo command name clashes with a ui or host command. A test should run a session script that calls a demo command and confirm it dispatches, while the existing ui and host commands keep working.